A second start beside a Pallorin that is shutting down on the same data folder gives up after a fixed wait. Its exit can take longer than that. It then tries to bring that window forward, and can report success, or say "already running", when the program is really still ending. It should wait as long as the exit can take, then start, or say plainly that the other program is still ending.

Today `hold_data_folder` treats a false result from `claim_data_folder` as "running". That covers a program that really runs, and also one whose exit outlasted the fixed ending wait. Either way it calls `present_running_window` and exits successfully if that works, else reports the folder as taken. So a stuck or slow exit can look like a window that came forward, or get a message saying the program is running. There is a second gap: a program that begins its exit between our claim and our request refuses to come forward, or is too busy to answer. We then report it as running instead of waiting for it to end.

I'll have the claim say why it failed, running or ending. Only "running" tries to bring the window forward. If that fails, I claim again, so an exit that began meanwhile gets the same wait as any other. A program with no session bus still reports running. The taken text takes the reason, so it can say the program is still ending. The wait should follow the first program's longest exit plus a margin, so I need to check how the exit limit reaches this call. Tests should cover an ending first program with a short and a long recorder wait, and a stuck one that gets the ending message.